The find/go-to dialog code and the select-block dialog code each keep their own private copies of the same small dialog control helpers: reading a control's text, testing and setting check boxes, and focusing a control with its text selected. Fixes to one copy can miss the other. The two dialogs should share one implementation and keep their current behaviour.

Right now the anonymous namespace in this file defines ControlText, Checked, Check and FocusControl. ControlText sizes a buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT, then resizes it to the count returned. FocusControl sends WM_NEXTDLGCTL with the control's handle and TRUE, so focus moves as it would from the keyboard. The select-block dialog has identical copies of ControlText, Checked and FocusControl, but not Check. I want to move these into a shared dump/dialog_controls.h and include that header in both files. Both dialogs then drop their local copies and call the shared ones under the same names, so no call site changes.

Check has to go in the shared header too, even though only this file uses it, or this file stops compiling. The helpers call External and Send, so the new header, or the source file behind it, needs the same support includes these files use. Keeping the names unchanged and living in the octolume namespace avoids clashes once the anonymous-namespace versions are gone. Tests should cover that ControlText returns the exact text, including empty text, and that Check followed by Checked round-trips both states.